Users can answer rows of operands per scheme, but they cannot look up a cell in a whole precomputed table. A `--table` mode is wanted. In it, the input columns are queries into the table and each row gets one more output cell holding the picked cell's names. This avoids recomputing answers the table already holds.

Today a Layout records only the resolved columns and the output format: csv, delimiter, and headerless for columns that came from --columns. The answerer reads each record's operand texts into texts_ and answers them through AnswerCsvRecord and AppendTail. Nothing in it can consult a precomputed WholeTable. I will add an optional non-owning pointer to the table in Layout, null by default, so every existing path stays as it is. When it is set, the columns are read as queries and the row gets one more output cell. A separate AnswerInTable keeps that branch out of the ordinary answering code. A cellText_ buffer holds the picked cell's names so each row can reuse it.

Error messages need to list what a scheme's query operands are, such as "AA, A, BB, B". A shared QueryNames(def) helper lets ResolveColumns and the table code phrase them the same way. Tests should pin down these cases. A row with a valid query gets exactly one extra cell. A missing or invalid query gets a message through AppendMessage. Non-table output does not change. Headerless and csv delimiters must still work with the extra cell.